Message boxes with Yes and No buttons do not let you answer with a letter the way desktop Windows does. Pressing Y or N, with or without Alt and in either case, should press Yes or No. OK and Cancel keep Enter and Escape and get no letter. The letters should also show on the buttons as underlined characters, so users can see which key answers. Without this, keyboard users have to Tab or reach for the mouse. Emulated programs that expect the usual mnemonics behave differently from the real thing.

Today ButtonsOf gives the Yes and No buttons the plain texts "Yes" and "No". So there is no mnemonic for the dialog's key handling to find, and nothing underlined is drawn. The fix on the data side is to give them "&Yes" and "&No" and leave "OK" and "Cancel" without an ampersand. The key handling then has to press the button whose marked letter is typed, either with Alt or alone when the focused control takes no characters. Drawing has to drop the "&" and underline the marked character. I'll give DrawLine and DrawLines an optional underline position and add UnderlineIn to map a byte offset onto wrapped lines. The underline is a one-pixel rule just below the baseline. Its width comes from gdi::CaretOffsets, and multibyte UTF-8 characters need care so the end offset skips continuation bytes.

The rendering test in this file checks two things. First, GetWindowTextA returns "&Yes", "&No" and "Cancel", so the ampersand stays in the window text. Second, the underline really is drawn. For that I'll scan each button's face, inside its bevel, from the bottom up for the lowest row holding two dark pixels side by side. Requiring a run of two pixels means the dotted focus box on the default button doesn't count. None of Y, e, s, N, o, C, a, n, c or l has a descender. So Yes and No should have ink lower than Cancel, and Cancel must have some ink at all (a row above 0) so the comparison means something. The darkness threshold is below 96 on each channel. The box is closed with Escape.

In the behaviour test, a letter that doesn't answer falls through to Enter, which presses the first button. That covers C doing nothing on Yes/No/Cancel and Alt+C doing nothing on OK/Cancel.